Saving large drawings to the text exchange format is slower than it should be. Writing each group builds several short-lived strings: one for the code line, one for every number or handle, and one per character when converting text. On drawings with many entities this adds up. Text containing characters outside the Basic Multilingual Plane may also be written incorrectly, because each UTF-16 unit is converted on its own. The output must stay byte-for-byte the same for everything that is correct today (code alignment, uppercase hex, reals with a point, caret escapes, binary chunking), only produced faster.

Every group in `Out` goes through `put`. It formats the code with `snprintf("%3d\n")` into a stack buffer and then appends a value string that some helper has already built. `hex` uses `snprintf` and returns a new `std::string`. `real` uses `to_chars`, copies the result into a `std::string`, and searches it for `.`, `e`, `E` or `n`, adding ".0" if none is found. `integer` goes through `std::to_string`. `point` calls `real` three times, and `binary` builds a separate hex string for each chunk of up to 127 bytes. So one group costs at least one heap string, and often several, before it reaches `buf`.

`text` is the worst case. For every ordinary character it builds a one-character `u16string`, converts it with `qd::text::toUtf8`, and appends the returned string. That is two allocations per character. It also breaks a surrogate pair into two conversions, each of a lone surrogate, which probably can't yield the correct four-byte UTF-8 sequence. Converting contiguous runs fixes the cost and the surrogate problem together. I'll scan the text, leave plain characters in a pending run, and flush the run through `toUtf8` on a `u16string_view` slice only when I hit a control character or `^`. Those two keep their current escapes: the caret plus `c + 64`, and "^ ". I need to check that `toUtf8` accepts a `u16string_view` or converts to one cheaply.

For the rest I'll format straight into `buf`. I'll split `put` into a `code` step and a value step. `code` uses `to_chars` and left-pads with spaces to three places, which matches what `%3d` does for one- to three-digit codes and for negative codes, and leaves wider codes unpadded, since the sign is counted in the length just as `printf` counts it. `appendHex` uses `to_chars` in base 16, and because that gives lowercase, I uppercase the letters in place so the output still matches `%llX`. `appendReal` keeps the same `to_chars` call and the same four-character test, but runs the test on the stack buffer. `integer` writes `to_chars` output directly. `binary` writes each chunk's digits straight into `buf`, keeping the 127-byte step and the single empty line for empty data.

I'll keep `hex` and `real` as thin wrappers, because other code in the file probably still calls them and expects a string. A single shared `put` taking a string keeps the code short, but it would still need a temporary for every value, which is the cost I'm trying to remove. So each kind gets its own writer, and `put` takes a `string_view` for the few literal uses such as the null id's "0". `TagKind::Handle` already went through the same text conversion as strings, so it can simply call `str`. The new code needs `<charconv>`, `<algorithm>` and `<string_view>`, and I need to confirm they are included.

One edge case is a text made entirely of escapes, or an empty text. The flush must do nothing when the run is empty, so I guard on `end > run`. A `^` at the very end and a control character at position zero need the same care. For `id`, a null or invalid id still writes "0".

Tests should compare written output byte for byte against the current writer: codes of one, two, three and four digits; handles with letter digits; reals that are integral, fractional, exponential, NaN and infinite; text mixing control characters, `^`, non-ASCII BMP characters and a surrogate pair; and binary data that is empty, exactly 127 bytes, and 128 bytes long.